Editing a large plan is slow. Every cut, delete, undo or redo throws the whole scene away, rebuilds every element's geometry and redraws the entire plan, even when one small element changed. Dense or distant geometry is also drawn primitive by primitive, even where many primitives fall inside a single pixel. Edits should rebuild only the elements they touched and redraw only the screen area they affect, and inside that area the result must match a full redraw pixel for pixel. Geometry that is smaller than a pixel should cost little to draw but look the same.

Right now TDefaultWorld owns its T3dObj objects, and the only way to change the scene is Clear followed by a full rebuild. The plan editor's ToLines does exactly that after every edit. Render2d always covers the whole raster. The raster cull, OutsideRaster, only asks whether an object's screen box misses the entire w×h image. T3dObj keeps one copy of its geometry, so a far-off object with thousands of tiny lines is drawn as fully as a near one.

For incremental edits the world has to give back its objects without destroying them. I plan a ReleaseObjects on TDefaultWorld that returns them in scene order and leaves the world empty. The editor's scene index can then put kept and rebuilt objects back with AddObject in the new order. I prefer this to patching the object list in place, because draw order stays the caller's explicit choice and the existing AddObject ownership check, which uses the world pointer, still holds. On top of that comes Render2dPart, which redraws only a half-open rectangle of raster columns and rows. The cull generalises to an area with a margin of kDrawingMargin pixels, because a line's end pixels and a point's pixel can reach just past the box. With moving set, the part is drawn without the moving objects and kept as the move-optimisation background, and then the moving objects go over it, the way Render2d does it. The caller also needs to know whether the raster still holds the plan it drew. Other renders, 2D or 3D, whole or partial, share the same image, so I add a rasterRenders counter that every raster render increments.

For detail, each T3dObj gets a lazily made cache of reduced geometry keyed by pixels per millimetre. In that copy, primitives below a pixel become points. The cache must be mutable, because views ask through a const object. It also has to be dropped wherever the object's geometry changes, in Clear and in adding primitives, and that implementation still needs checking. The 3D pass takes the detail level from the nearest depth of the bounding sphere. It skips moving objects and objects nearer than kMinDetailDepth. Point triangles are not drawn there, since the rasterizer draws nothing of a triangle under a pixel anyway. The 2D path draws points as single pixels. A world flag, levelOfDetail, turns all of this off so that exact drawing stays available.

One edge case is an area at the raster border, or an empty one. Another is a detail level that has no point primitives at all, which should give no level. A third is the preview object, which has to survive a patch. A last one is an edit that the editor reports as changing everything: that must fall back to the full rebuild, which also has to reset the editor's drawn-area state.

Tests should pin several things. Render2dPart over any rectangle must equal a full Render2d inside that rectangle and leave the outside untouched, both with and without moving objects. Releasing the objects and adding them back in order must draw the same picture. The detail cache must be dropped after the geometry changes. With levelOfDetail off, output must match the old drawing. rasterRenders must increase on every render.